Call linking in the tree build gets several Java and C++ cases wrong. A call whose only taker is an abstract method, an interface method, a method with "throws" or an annotation element links to nothing, because bodiless methods are never listed. Overloads that share an argument count are told apart only by that count, so t.any(1) comes out as a duplicate instead of picking the int overload. Calls inside a method of an anonymous class are credited to the enclosing method. I want these calls linked the way the compiler would, so the call graph is trustworthy.

Today the calls table knows a callee only if it has a body. The tests say so openly: an abstract "at(int i, int j)" called from "at(int i)" stays "unresolved ?", RB's get calling its abstract handle stays unresolved, and the comment on the anonymous-class case says "no table holds it: no link". Overloads are grouped and chosen by arity alone. That gives "U.java f any duplicate T.java:2" when the call plainly takes the int overload on line 3. In an anonymous subclass, super.accepts is credited to make, the enclosing method, not to the anonymous class's own accepts.

For bodiless methods I want the parser to list the head, with its parameters, whenever a Java member declaration ends at ";" after its own parameter list, or reaches "throws" or "default" first. Such a head must become a function the calls can reach, but never a caller, and it should get no row of its own. That is why the RB test title now says "no body: no row, but listed for the calls". A private bodiless head stays unlisted. I will only do this in a tree build, for Java, inside a class, so ordinary parsing is unchanged.

For overloads I considered just preferring the first candidate, but that is not what the compiler does. Instead I will read the type of each argument as the call's "(" group is read: a literal (with a leading sign, and a number split around its "."), a single name that a local or parameter declares, or "new X(...)". Parameter types are kept per head, and argument types per call. Both are interned texts in a shared hashed pool, and a record's list holds a fixed number of entries. group_record must then merge records only when count and types agree, which is why "O.java use f resolved O.java:2" covers f(1) and f(n) together. When all argument types are known, the call goes to the overload with exactly those types. When several could take it, it links to several. When none can, it links to none, which is what the O.java and ov.cpp cases pin down. "new O()" and "new R()" still add their unresolved constructor rows.

Bodiless heads bring a risk. An inherited call or super.subList could now land on the interface's declaration instead of the superclass's body. The V/W/AL test requires that a body wins: super.subList reaches AL.java:2, W's unqualified subList reaches AL.java:2, and V's own override is preferred for its own all. The abstract "roll(int, boolean)" against "roll(int, int)" shows that types, not count, pick the abstract overload.

Anonymous classes need their own caller slot and a running number, so that their methods are callers in their own right. An unqualified call there should look first in the anonymous class itself, then in its base, then in the outer class: left's tell reaches line 7, size reaches Anon's line 10. A call from elsewhere must never reach the anonymous tell, so Anon's size calling tell stays unresolved. The S.java case now gains the two hasNext check rows.

Separately, a C++ base list written without "public" after a template base ("struct C : TA<int>, B") has to find both bases, just as it does with the access words. Every changed expectation above, plus that new C++ case, is what the tests must pin down.